A `--jobs` render spawns worker processes. If the render dies without getting to clean up (killed outright, crashed, or gone before a worker started), those workers keep running and leave their frames behind. A write that passes the shell's file-size limit ends the program mid-file and leaves the temporary output on disk. When a PNG or contact sheet cannot be written, the error names the temporary file instead of the file the user asked for. There is also no way to ask the program for its version. I want a `--version` option, workers that go away with their render and clean up, and no partial files left anywhere.

Today a worker is started with `--piece FIRST END`. It renders its range and reports progress as bytes on stdout. Nothing ties its life to the render that started it. If that render takes a SIGINT or SIGTERM, its own handler can clean up. If it is killed with SIGKILL or crashes, though, the workers carry on, and their frames are never removed. The worker is also exposed through its stdout. Once the reader is gone, the next progress write raises SIGPIPE, and the default action kills the worker before it can remove anything.

I'll have the kernel tell each worker when its parent dies. In `RunPiece` I set `PR_SET_PDEATHSIG` to SIGTERM. That signal is probably already caught by `CatchInterrupts`, so the worker cleans up the same way it would for a user's SIGTERM; the comment on `RenderPngs` says a caught signal removes the files that call wrote. Having the parent's own handler kill its workers would not cover SIGKILL. Polling the parent from the render loop would add code and delay. The death signal covers every way the parent can end.

There is a window between fork and the prctl call. If the render dies inside it, the worker has already been reparented and the signal is never sent. To catch that, the render passes its pid as a third value after `--piece`, and I read it with `ParseCount` at a minimum of 1. If `getppid()` differs, the worker raises SIGTERM itself and then calls `StopIfInterrupted` before building a session. This only works if workers are direct children of the process that calls `getpid()`; the spawning code still needs a look to confirm there is no intermediate process. Pdeathsig also fires when the forking thread exits, which matters if spawning happens off the main thread. I also ignore SIGPIPE in the worker so that a dead reader turns into a failed write, not a silent death. Whether `ReportFrameDone` handles that failed write sensibly is worth checking.

Next is the file-size limit. SIGXFSZ by default ends the process in the middle of a write, so the pending temporary file stays. Ignoring it in `main` means the write fails with EFBIG instead. That failure takes the normal error path, where the pending file is dropped and the run exits with status 1. For PNGs this depends on the writer actually checking every write and the close. The PNG writer now does that: it encodes in memory and unlinks the file on failure. It also takes a `shown` name, so I pass `o.output` to `RenderOnePng` and `sheet_path` to `ContactSheet::Write`, and errors then name the file the user asked for rather than the temporary one.

`--version` joins the help branch in `ParseOptions`. Like `--help`, it stops parsing at once, since nothing else is looked at. `main` then prints either the usage or "ferrule-render " followed by `FERRULE_VERSION` on stdout and returns 0. The build must define `FERRULE_VERSION`. The usage line and the header comment get the new option too.

Tests should pin down the following:
- `--version` prints one line and exits 0, with `--help` unchanged.
- A worker given a parent pid that is not its parent stops with 128 + SIGTERM and leaves no frames.
- SIGKILL on a `--jobs` render leaves no worker running and no piece files behind.
- A render run under a small file-size limit exits 1 with no temporary file left.
- A failed PNG write reports the `-o` name.